The login window's toolbar shows "ENTRAR" without its trailing "...", which the design calls for. When a keyboard user tabs onto a toolbar button, nothing shows which one has focus. The button should read "ENTRAR ..." as designed, and the focused button should be visibly marked.

In JanelaAcesso::botao, each action comes from barra_->addAction(legenda), so only the action's text is set. A QToolButton on a toolbar shows the action's iconText. When iconText is empty, Qt derives it from text and strips a trailing ellipsis, so "ENTRAR ..." appears as "ENTRAR". Setting the icon text explicitly to legenda stops that. I'd rather do this than change the label itself, because the action text stays as designed and the widget shows it in full. The buttons are flat and draw no focus indicator. A stylesheet on barra_ that gives QToolButton:focus a 1px border in palette(highlight) follows the palette and leaves other widgets alone.

The existing test in TstLogin::janelaComoProjetada compares action text, and that already contains the dots, so it can't catch the bug. It should read the QToolButton's text, which the buttons can be looked up by because botao gives them the key as object name, and still expect "ok:ENTRAR ...".